The sources aren't formatted consistently. Line wrapping, comment alignment and include order vary from file to file, so formatting noise clutters reviews. Bring every file, this byte-field test included, to the formatter's single style: the wider line limit, aligned trailing comments and sorted includes. Nothing the code does should change.

The project is moving to one formatter style, and its line limit is clearly wider than the one several files were wrapped to. In this test, the ByteFields case tables were laid out by hand. ShortDataAsZerosForArchiveHeaders has one case per line, with trailing comments aligned by eye. ShortDataAsFailureForPictures pads the comment on its last entry to line up with the rows above it. The formatter packs the uncommented leading entries of the zeros table: the first four entries, {0, 1, 0x01} through the eight-byte case, end up on one line. The three commented cases stay one per line, and their comments are realigned to a single column. In the picture table the extra padding before "an empty field at the end fits" collapses to a single space.

I'm not hand-tuning exceptions or adding format-off guards. Running the tool over the whole tree gives the same result everywhere, including wrapped conditions, reordered includes and the bit-rate table comments in other files. The values, the comments' wording and the case order stay the same, so the existing tests should pass unchanged. No new test is needed, only a build and a run of the suite.